The ASC log reader is too lenient in some places and too strict in others. Lines with a time, channel, identifier or DLC that is not a number still become frames with zeros in them. Date and End lines can turn into frames. A remote frame without a DLC is dropped, and so is a lowercase "rx". Classic frames can claim up to 64 bytes. The CAN FD layout as the tools actually write it is not handled: message names, hex DLCs, the ESI column, the trailing flags field and relative timestamps. I want the reader to follow the real layouts, so imported traces match what the bus carried.

Today the line reader parses every field and falls back to zero when a field fails. The test table records this: "abc 1 100 Rx d 1 FF" gives a frame at time 0, "0.1 zz 1G0 Rx d 3 GG 1FF 7" gives identifier 0 on channel 0, and "Date 0.1 …" becomes a frame whose time text is "Date". Length handling has a matching flaw. A classic DLC of 65 or 256 is clamped to 64 and fills 64 bytes, even though a classic frame never carries more than 8. I want a failed field to reject the line. A classic DLC above 8 should give 8 bytes, the same rule the BLF reader now uses through its classic-length clamp.

Other checks are too strict, and one is too loose. Direction matching accepts "tX" but rejects "rx", so "rx" should be accepted too. A remote frame with no DLC token ("0.5 1 100 Rx r") is a valid line and should read as length 0. The CANFD keyword is the loose one: "1.0CANFD" glued to the time and lowercase "canfd" are accepted today, the second as a strange classic frame. Both should reject the line rather than make something up.

Most of the work is the CAN FD layout. The tools may write a message name after the identifier, so the parser has to skip one name and reject a line with two. The DLC is a hex digit and can be lowercase "f". After the data come trailing fields. When a flags field is present it decides the frame type, not the BRS column. It can turn the line into a classic frame, and then a DLC of 9 with 12 bytes gives 8 bytes and no FD flags. Without that field, the BRS and ESI columns are the only source. ESI must be stored as well, which needs errorFlags set to the ESI bit on CAN FD frames. The fuzz invariants change to allow that bit on CAN FD frames only, and they still require classic frames to have zero error flags and at most 8 bytes. A flags field that is not hex rejects the line. A CAN FD data length of 255 is impossible, so it rejects the line instead of being clamped.

The data bytes raise some edge cases. If a CAN FD line ends partway through its data, I keep the bytes that are there and keep the stated length, so the rest read as zero. If the line is short of bytes but trailing fields follow, I cannot tell data from fields, so I reject it. For classic lines, the data ends at the first token that is not a byte, and the DLC stays as given.

Time parsing also changes. The "two points" check moves from the timestamp parser tests to the line tests, where "1.5.3" rejects the whole line. A time token followed by an ideographic space parses through Qt's trimming, but the stored text keeps or drops that character whole, never split at the 31-byte cut. "base hex timestamps relative" must add each time to the previous one, and a later "absolute" must switch back.

The tests pin all of this down. Each behaviour above gets its own data row, the fuzz words include the new tokens, and there are two progress rows. A status line that names Rx should report progress like a dropped frame line. An ErrorFrame line should report progress like the internal-event lines.